Each front end turns failures into exit codes its own way. The console command keeps its own constants, the window programs repeat some of them and fall back to a bare 1 elsewhere, and a device that cannot be set up ends quillon-cli with one code but the window program with 1. Scripts and line controllers driving the programs cannot rely on what a code means. Errors also travel as a string out-parameter next to an optional. A failure's code should follow from what kind of failure it was, the same in every program, with its message unchanged.

Today `main` in quillon-cli gets its options from `ParseCliOptions` through a `std::string error` out-parameter and an optional, and always returns `kExitUsage` on failure. A log that cannot be opened or an output file that cannot be created returns `kExitInputRefused`. `DeviceSetup::Create` also fills `error`, and its failure returns `kExitNoDevice`. `ReadPackage` prints the package's refusal itself and hands back an empty optional, so the caller can only return `kExitInputRefused`. The run commands hand back plain ints. Each place picks a number by hand, and the window programs have their own `kExitUsage = 2` and `kExitInputRefused = 3`. Their device failure and screenshot failure both end in 1.

The cause is that the failure's kind is lost where it happens. `Result` and `Problem` already carry a `ProblemKind`, and some paths use them: `UnitLog::Open`, `ReplacedFile::Create` and `LineProfileFor`. The window programs even derive the code from the kind, but with a two-way rule of their own. I want one mapping from kind to exit code that every front end includes, and every fallible step returning `Result` so the kind reaches `main` intact. Keeping the int returns and only sharing constants would leave each call site choosing the number, which is how the programs drifted apart.

In the console `main`, that means `ParseCliOptions`, `ReadRunPackage` and `DeviceSetup::Create` return `Result`. `RunWrite`, `RunProduction`, `RunVerify`, `RunRead` and `RunGang` hand back an outcome, and `ExitCodeOf` turns that into the process's code at the end. The repeated "print `quillon-cli: words`, return a code" pattern becomes one small local lambda. It prints nothing when the words are empty, so a step that has already spoken can still end with the right code. `ReadPackage` stops printing the refusal. It returns a `Problem` with the package path in front and the words translated with `Tr` where the front end is, so the line on stderr keeps the same shape as before. The note about left-out bytes is still printed there, because it is not a failure. The options become a `const CliOptions&` bound once, which replaces the `options->` and `*options` noise.

`EndProcess` now only resets the device. Stopping the watch and `m_port` by hand in every front end was easy to forget. I am relying on `DeviceSetup` doing that teardown itself when it is destroyed, and that still needs a check before I drop the explicit calls here and in both window programs.

Edge cases need care. In the window programs, `RunLineView` now uses the shared mapping. A screenshot that could not be saved becomes `kOutputFailed`'s code instead of 1. On Windows, a window that could not be shown returns `kExitJobFailed`. A device setup failure now returns whatever its kind maps to, no longer a fixed value, so that code changes for users of the window programs. It also probably differs from the console's old `kExitNoDevice` unless the mapping keeps it, which I need to confirm in the shared table. The switch's unreachable help and version cases now fall through with a default `Result<void>`, not `kExitUsage`. That is harmless only because both return earlier.

The tests change too. The console tests build the device through `DeviceSetup::Create`, and the serial simulator's `Replug` takes an error string. They need small helpers that unwrap a `Result` or report its words. The tests should pin down the code `ExitCodeOf` gives for each kind, and that a usage error, an unreadable package and a missing device end each program with those codes. They should also check that the refusal text on stderr still reads "quillon-cli: <package>: <translated words>".